Several things in the object pool's text objects go wrong today. A name of only blanks still counts as a name. Document files lose the dot before long extensions and mishandle short names. A keyword can be deleted while a text links it in another letter case. While the text editor is open, closing the pool or switching tabs can lose what was typed. The preview wraps texts in quotation marks and does not use the course's fonts. Blank names should create nothing, and stored files should keep their real extension. Keyword checks should ignore ASCII case. An open editor should hold the pool, and the preview should look like the course under a "Preview" label.

The pool adds a text with `new_text_Click`, asks for a name, and opens the editor at once while the pool is disabled. Nothing stops a name made only of spaces. The composer and the media rules both want blanks to name nothing, so the text path should follow. A blank answer should create no row, open no editor and show no message. The name cleaning probably needs a trim before the emptiness check, as `cleanObjectName` and `moduleNameFromAnswer` now have.

While the editor is open, the pool is only disabled. Two ways out remain. The window manager can still send it a close event, and the tab strip can still switch to the Composer. Either one could tear the editor down, or ask about saving, and lose the typed text. I want the pool to refuse both while its editor is up: ignore the close event and keep the current window. No save question appears, and the editor stays shown with its text. Pressing OK afterwards must store exactly what was typed. The Composer already refuses a tab switch on a bad page name, so `switchWindow` probably has a way to ask the current window whether it may leave, and the pool should answer it. Disabling the window is not enough, because the close event and the tab strip do not go through the pool's widgets.

For documents, `storedFileName` builds the copied file's name from the row id and the source's extension. Today it gives "7jpeg" for "photo.jpeg". That looks like a fixed-width slice of the path's end rather than the real suffix, which would also misbehave for short names like "ab" or "x.c". The wanted result is the row id plus the file's own extension with its dot: "7.jpeg", "7.c", and plain "7" when there is none. The extension must come from the file name, not the folder, so "/home/a.b/x.c" gives "7.c". Taking the complete suffix of the last path component is simpler and correct. Media objects share this function, so their stored names change too, and their tests move from "3jpeg" to "3.jpeg".

`textUsingKeyword` searches the stored markup for the escaped call with a case-sensitive `contains`. The editor links "anchor" to the keyword "Anchor", and the database treats keyword names case-insensitively for ASCII letters. So today a text linking "anchor" does not keep "Anchor" from being deleted. I mean to compare the way the database does: ASCII letters in either case, probably in the query itself rather than with a Qt-side fold that would also fold non-ASCII letters.

The preview currently wraps the text in a quotation element that shows marks even for an empty text. It should show nothing at all for an empty text, and keep a zero-width quote in the course's sans-serif font. Markup such as em should take the course's styles, which the test pins as 26.6667px and a normal style. In the text view, the description field hides and its label reads "Preview", left-aligned with the browser and above it.

The tests should pin each of these. Blank adds leave no editor. Close and tab switches leave the editor, its text and the pool in place, and OK stores "typed". Documents named "ab", "x.c" and "report.docx" become "2", "3.c" and "4.docx" with their contents copied, and deleting "Rules" leaves the other three. A lowercase link keeps the keyword. The preview checks the empty body, the font, the em style, the label text and the label's position.